Importing a text file of raw columns into the data editor often ends up not encoded the way the window's network encodes them. Today the network's encoding is only used when the file's column names and kinds match the network's exactly. A file that has the right number of input columns but a different header, or no header at all, gets a fresh encoding of its own. Its inputs then no longer mean what the network expects. The wanted behaviour: a file with as many input columns as the network takes raw is taken as the network's columns, in order. If the names or contents suggest they are different columns, the person is asked whether to use them as the network's columns or as new columns that replace the network's own. The network's encoding must never change unless the person chooses that.

Right now, after the dialog, onImportText calls takeRawColumns whenever NeedsInputEncoding says so, and passes only the indicators flag. The network's encoding only comes into play through TakesSameColumns, which requires equal names and kinds. So a renamed header, or a file with no header, silently falls back to a learned encoding. Matching by name is the wrong test. The network takes its columns by position, so the only fair test is the count, which is FitsInputColumns. The header and the contents should only raise doubt, and that is the job of ColumnsUnlikeEncoding. Made-up names like x1, x2 tell us nothing, and neither does a missing header. When there is doubt, a yes/no/cancel prompt decides: Yes keeps the network's encoding, No takes the columns as new, and Cancel imports nothing.

So takeRawColumns needs the known encoding and a newColumns flag, and inputEncodingImported needs to carry newColumns. The window can then let the network take the new encoding instead of its own, and only when the person said so. Taken by position, the indicators come from the network, not from the dialog. Tests should cover three cases. A file without a header still encodes by position, without a prompt. A name or kind mismatch triggers a prompt. Cancel leaves everything unchanged.